In the grass lesson, clicking the field spot where grass or flowers are to be sown queues the gardener to go there, but the lesson stays on its current step. It should move on as soon as the player commits the gardener to sowing cover there. Without that, the hint sits pointing at a spot the player has already picked, and the lesson feels stuck.

Today cLevel::OnLeftClick handles a click on an empty cell by calling g->AddTaskCell(c) and returning, with no effect on the hints. The only code that knows whether the gardener's next click sows cover is inline in OnMouseMove. It starts from whether GetSeed() is a cover ware, then walks GetTasks(): a sentinel-cell task carrying a cover id turns sowing on, and a later task with a nonzero, non-cover id turns it off. That decides whether m_Hover tracks the cursor. I need the same test right after the cell is queued, so I'll lift it into a SowsCover helper in the anonymous namespace next to IsCover and call it from both places instead of copying the loop. After AddTaskCell, if SowsCover holds, I call s->NextHintStep(5, 1). Presumably that only advances when hint 5 is at step 1, and clicks outside the lesson do nothing, but that contract still needs checking. OnMouseMove keeps its null check on the gardener, now folded into one condition.

One edge case is a queue where a cover seed is followed by another ware: the last queued seed decides, so the step should not fire. A test should show that clicking with a grass or flower seed queued advances step 1 of hint 5. Clicking with a plant seed should not advance it.